When the doorlock service starts without a display and its port is already in use, nobody can see or answer the message about it, so a supervisor has no reliable way to know the run failed. A headless run that cannot listen should end in an orderly way with a failure status. It should write a message naming the port to standard error and exactly once to the log, and it should still close and free the lock device. A windowed run should behave as it does now: the operator sees a box naming the port, the run goes on, and it ends with success.

In the unit test for the doorlock run, `Run` wraps `RunWithDevice` around a traced device and throws away whatever the run returns. The trace records whether the device was opened, closed and freed. The test can't tell how a run ended, only what happened to the device. A failed listen is the one case where the ending matters. With a display, the box is the whole report. Without a display, no one can answer a box, and nothing tells a supervisor that the port was taken.

What I want is simple to state. A headless run that cannot listen prints a line naming the port to stderr, logs it once, and returns EXIT_FAILURE. It must still close and free the device and must not leave a main form behind. I report the failure through the exit status rather than by throwing out of `RunWithDevice`, because a throw would skip the close and free that the trace checks. A supervisor reads a status anyway, and the process-level test expects EXIT_FAILURE from the real program. The windowed path stays as it is: the box appears, the run continues, and it returns EXIT_SUCCESS like every other run. It must not gain a log line, because the operator already has the box.

So `Run` has to return the int from `RunWithDevice`. If `RunWithDevice` does not yet return the run's status, it needs to, and the main entry point should pass that status on as the exit code. That wiring still needs a look. The headless message has to reach stderr and the log exactly once. I need to make sure the box path and the new path don't both log, and that nothing logs twice when the server gives up.

On edge cases: in the headless test the device is opened once before the listen fails, so it must be closed exactly once, not zero times and not twice. An empty `ModalScript` shows that no box is expected; if the run tried to show one, it would go unanswered. In the windowed test, the script clicks Ok and then calls `RequestStop` so that the run ends on its own. To take the port, each test holds a `test::LoopbackListener` on `sysOption_.DoorlockPortNo` and asserts that it is listening first, so a busy machine can't make the test pass for the wrong reason. I count log lines by finding the text ":" followed by the port number in `test::ReadLogEntries(logFile_)`.

The headless test pins down the status, a stderr text that contains the port, exactly one log line naming the port, the device opened once and closed once, the device freed, and `forms::MainForm` being null. The windowed test pins down a success status, a box text that contains the port, no log line naming it, and the device closed and freed. For the tests and their helpers I include `<cstdlib>`, `<string>` and `<vector>`, plus the server stores header, which probably provides the listener and the log reader.